The mono path of the bilinear corner-grid lookup runs the blend of output and next state as two separate scalar computations, one after the other. Each needs its own four corner reads and its own chain of multiplies and adds. It should instead do both blends together, side by side, with one load per corner. The result must stay bit-for-bit identical to today's scalar output, because callers may compare or cache these values exactly.

Today the lookup gathers adjacent (output, state) pairs for each of the four corners through V::gatherPair, then evaluates the same weighted sum twice: out00*ga*gb + out10*fa*gb + out01*ga*fb + out11*fa*fb, and the same again for state. For StereoLanes the two lanes already share an __m128d. MonoLanes, though, does two scalar loads per corner and runs two independent scalar expression chains. Each corner's output and state sit adjacent in the grid (the index is 2 * (…)), so one unaligned load picks up both, and one packed chain of multiplies and adds can compute both results together.

I'll add a small inline helper, blendCornerPairs, placed next to LanePoint. It takes four corner pointers and the weights broadcast into both halves, and it keeps exactly the scalar grouping: ((p00*ga)*gb + (p10*fa)*gb) + (p01*ga)*fb, then + (p11*fa)*fb. Packed double ops round each half exactly as scalar ops do, so the results match bit for bit. The caller takes a `width == 1` branch under `if constexpr`. It takes the low half as the output and the high half as the state. Stereo keeps the gatherPair path, because there the two lanes already fill the register.

With that branch in place, MonoLanes::gatherPair has no callers, so I'll drop it. I'll move its descriptive comment onto the Stereo version. Probably worth checking that nothing else uses the mono gatherPair. A test should compare mono results against the per-value formula for exact equality, including fractions at 0 and 1 and corners at the grid's last row and column.